Opening a big page freezes the window for about a second after the file itself is read, because the bytes are decoded to text on the window's thread. The decoding should happen away from the window, alongside the read, so the window stays responsive.

Right now read() calls RegularFile::readAll, which runs the file read under WorkerWait off the window's thread and hands the bytes back. Then decode() turns those bytes into text and a Format on the caller's thread, which is the window's. For a big page that decoding takes about a second, with no wait window and no way to give up. The fix is to decode on the worker, in the same wait as the read. I'll use RegularFile::readThen, which passes the bytes to a callback on the reading thread.

The callback writes into a shared_ptr, not into the caller's text and format pointers. If the user gives up, readThen returns and read() returns, but the worker may still finish later. At that point the pointers could be dangling, while the shared state is still alive. read() returns false if readThen fails, since it sets the error itself. If decoding fails, read() copies the decoded error into error, when error is given. On success it moves the text out and copies the format only when format is non-null, the same as before. A test should pin down that decoding errors still come through and that a null format is accepted.